Cleaners that edit files in place (XML emptying, text cutting, plugin INI sections, the OpenOffice history, Mozilla text files) each check on their own whether the run is a preview before writing back, and each write straight through the file service. The checks are scattered and easy to get wrong or forget in a new cleaner. Every in-place rewrite should go one common way, so preview runs reliably write nothing and real runs write the same way everywhere.

Today WriteWholeFile calls ctx.services.files.WriteFileAtomic directly. EmptyXmlElement and CutText both guard that call with !ctx.run.preview, and the same pattern repeats in the plugin INI deleter, CutCommonXml and EditTextFile. That means every caller has to remember the preview rule, and each one phrases it a little differently. I want a single RewriteFile(ctx, path, bytes) helper in its own header. It takes the preview decision itself and returns a platform::WinError, so callers keep their existing error handling unchanged. Presumably it reports kErrorSuccess in preview without touching the disk, but I still need to confirm that in its implementation. WriteWholeFile then calls RewriteFile, and the two local preview guards go away. Once they are gone, a preview still adds to removed and still returns the count, which is the same result a preview gives now.

The other callers move over the same way. DeletePlugInIni drops its early preview return, so in a preview it now also builds and compares ini.Bytes() before the helper declines to write. That costs a little work and changes no result. EditTextFile returns 0 directly when the edit found nothing, which equals result.count in that case. A test should pin two things: a preview run leaves the file bytes untouched while reporting the same count and removed as a real run, and a failed write in a real run still returns 0 and adds nothing to removed.